Reading whole rows without a field list always runs on a single engine, even in auto mode on a large plain file, while projected reads can already be scanned in ranges on every core. Whole-row reads should split across cores too, with unchanged results.

Right now prepare passes r.fields.has_value() as the in_ranges flag to open_table_source, so only projections may split. Whole rows fall back to a pull scan of one engine. Inside open_table_source the split facts are built in one fixed way: Values and Count accumulators, with the input being a plain file and its size or a sequential compressed file. That fits a table's queries, which never settle early, but it says nothing about whole rows. Their row limit probably decides whether a range split is worth it. A bool cannot carry that difference.

I'll have each caller hand open_table_source the facts it needs. Projections, run_table, group_by and batch streams use table::table_split_facts(). Whole rows use ndjson::whole_row_facts(r.limit). describe uses run::profile_facts(limit_bytes). The input facts are still filled from the resolved source, so gzip and zstd inputs stay sequential. I still need to confirm that an explicit mode other than auto keeps one engine. Tests should check that whole-row output and order match the single-engine scan, that a limit is honoured exactly, and that compressed input does not split.